Opening a file in the editor trusts whatever sits at the path. Only a missing path or a folder is refused. A FIFO blocks the open, /dev/zero is read forever, and a very large file is read into memory in full. Any of these can hang or swamp the editor. Opening should refuse anything that is not a regular file, and refuse a file longer than the editor can hold with "Text too long". In every refused case the current text must stay unchanged. Files under /proc that report no size must still load to their end.

Today loadFromFile opens the path with ::open and O_RDONLY, calls fstat, and rejects only a directory with EISDIR. It then reads into a buffer that doubles whenever it fills, with no upper bound, and treats a size of zero as "unknown" with a 65536-byte start. Opening a FIFO with no writer blocks inside open. A socket fails only by chance. /dev/zero walks straight into the endless read, and a link to a FIFO blocks inside open like the FIFO itself. A regular file far larger than any text the editor can hold is allocated and read before anything complains.

I want opening and checking the file to live in one shared platform helper that accepts only regular files without blocking. The ini settings loader needs the same guard, so it should not be copied into the editor. loadFromFile then keeps two jobs. It refuses a reported size above kMaxLoadLength with MemoError("Text too long") before reading a byte. It also caps the read loop at that limit, because a file can grow after it is opened and a /proc file reports no size. When the buffer is full I read one byte more to tell the end of the file from growth, and I never grow past the limit. The hand-written blank test in trimmedLength can use the shared trimming helper while I am here.

Tests should pin this down without hanging the suite. A guard that turns a hang into a failure wraps the test. A shared helper builds the FIFO, socket, folder, link to the FIFO and /dev/zero cases, and a sparse file one byte over the limit gives a huge size without using disk. Each refusal must throw, the sparse file must raise MemoError with exactly "Text too long", and the memo must still hold "kept" afterwards. /proc/self/status must still load, with its first paragraph starting "Name:".

The save test on permissions and writing through a symlink also comes out of this file. Saving now goes through a shared file-replacement routine, so that behaviour probably belongs with that routine's tests; I still need to check it is covered there. The document-commands and ini tests change the same way: the same special files must each be reported as "Cannot open file", and the document test must still open the good files around them.